When the configuration file is missing, stale or unreadable as expected, GOLV regenerates golv.cfg. That causes two problems. First, it sets a copy of the old file aside and tells the user about it before it knows the new file can be written. A read-only golv.cfg then leaves stray copies behind and a misleading message. Second, a run that is not supposed to write files still rewrites the configuration. Wanted: regeneration keeps a copy and reports it only when the replacement actually succeeds. A non-writing run should use the built-in default configuration for the rest of the run, write nothing, and say that a normal start would write golv.cfg anew.

Today regenerateConfig first calls keepAside to copy the current file aside. It then builds the message, including the name of the copy, shows it through the UI, and only afterwards calls RecreateConfig to write the default text. If that write fails, the copy already exists and the user has already been told the file was replaced. Callers such as ReadCommonSection pass full messages like "Old config file detected. Recreating config file now." with no thought for a session that must not write.

My plan is to open a platform::FileReplacement on the path before keeping anything aside, and to return its status if it cannot begin. Only then do I take the copy. Next I write the default lines with CR LF ends plus one more CR LF, which matches what RecreateConfig documents, and commit. If the append or the commit fails, I remove the copy, ignoring any error from the removal, and return the failure without saying anything to the user. I considered reordering and keeping RecreateConfig, but that cannot tell in advance whether the file can be replaced. A replacement begun up front can.

Above this I add renewConfig(Session&, found, where). If session.writesFiles is false, it sets builtInConfig, states what was found and that the built-in configuration is used instead, and returns ok. Otherwise it appends "Recreating config file now." and regenerates. Readers then open through openConfiguration, which serves the built-in lines as a LineList when builtInConfig is set, so the version-section and common-section readers both need to switch to it. The message constants lose their "Recreating" tail.

Tests should pin down four things. A read-only golv.cfg leaves no copy and shows no message. A successful regeneration names the copy. A non-writing session leaves the file untouched and later reads the defaults. The written file ends with an empty line.